Every DM2 conversion reads and writes protocol state through one global `protocol_version` that lives for the whole program. Callers, including the fuzz harness and the tests, have to reset it to 0 before each conversion, or one run leaks into the next. The protocol should belong to each conversion and record, so that repeated conversions in one process stay independent.

Right now the fuzzer's LLVMFuzzerTestOneInput sets `protocol_version = 0` at entry. It sets it again before the bin-to-txt/txt-to-txt pair and again before the bin-to-bin/txt-to-bin pair. That is because a serverdata or `serverversion` read in one conversion would otherwise steer the temp-entity layouts of the next. Decoders in other parts of the project are moving to per-record protocol state. The temp-entity decoder checks `record.protocol` capabilities, text_parse takes a `conversion&`, and the encoders receive the written state. So the global goes away, and these resets would no longer compile.

In this file I only drop the three assignments and the comment about a fresh run. Each dm2_* call probably builds its own state now, which still needs a look. The sibling tests lose their resets the same way. What the harness must still pin down is that binary and from_text come out byte-identical. They should match whatever order the conversions run in, with no ordering-dependent state.